When the report viewer opens, the user often keeps typing keys meant for the window he just left: the next patient's name, a Tab and a Space, or an Esc. While the first page is still loading, those keys act on the viewer. They can press its buttons, or close it with Esc. Keys typed ahead should do nothing there until the first page shows. Each refused key should beep, and the tip should say to wait. The Cancel button, its access key and mouse clicks must keep working.

Also, closing the viewer before its first page showed should count as the report not having been shown.

Today Form_Load ends by giving crViewer1 the focus and does nothing else about typed-ahead keys. A typed-ahead Tab and Space can reach the More button, and Esc closes the viewer, all before anything is displayed. runApart already guards print and export through modGlobal::WorkApartHold. That hold is the wrong tool here: it is built for work the idle lock waits on, and it refuses clicks and closes as well. I want something narrower. A KeysAheadHold in modGlobal refuses only keys for the viewer's window. It lets clicks and Cancel's Alt+C through, and it ends by itself once its predicate turns false. The form owns it through a unique_ptr, which needs a forward declaration and a memory include in the header.

The predicate becomes firstPageBeingRead(): not unloaded, a report exists, the viewer is reading, and the current page is below 1. The tip logic inside runApart moves into a member, showTip, so that both holds use it. When the hold ends, it restores kKeyTips, but only if the wait tip is still up. I reset m_keysAhead on each load.

unload() also sets m_showedNothing when the window closes while the first page is still being read. The header comment must say so.

Tests should pin down several things. Typed keys are refused and beep while the first page is read. Esc does not close the viewer then. A click and Alt+C still work. Keys work again after the first page shows. Closing early reports that nothing was shown.